When a reader clears the cache from the user centre while a list read is still on its way, the late answer is stored after the clearing. It then outlives the clearing, and the next read that may use the cache is served from it instead of asking the portal, so the reader sees content they just chose to throw away. The answer should still reach its page, but it should not be stored. A read that is sent after the clearing should be stored as usual.

The loader tests already pin down a related case. A read on its way when its own folder is emptied, for example by a list being pulled down, still answers but is not kept. Emptying another folder leaves the read alone. The whole cache being cleared was not covered there, and it is now being added alongside `FileCache::RemoveAll` and `RemoveAllByTime`. A clearing by time that removes nothing must still leave the read to be kept. That covers the storage layer. What it does not prove is that the user centre's own "clear cache" action, confirmed through its alert, goes through a path that forgets in-flight reads. So I want a test at the page level.

The test opens the centre, taps `btnConfig` and holds the confirm alert. It then starts a `UserFavoriteData::GetList` that may use the cache, and confirms with button index 1 right away. Nothing runs the event loop between the two steps, so the clearing happens before the portal's answer can arrive. I use the `user_favorite` table type because nothing else stores under that name, so the cache key `GetList_7_10001_1_20_99` can only come from this read.

The test checks four things. The delegate hears the answer once. After idle, that key is not cached. A second identical read reaches the delegate again. The portal log shows two `list` requests. The last check matters most: without it, a stale store could slip through whenever the key happened to differ. Any fix belongs in the cache and loader code, which the other tests exercise.